The player client can read a world's description, but it cannot fetch the word lists that a world is chosen from. It has no way to ask for a range of words from one of the three lists, or to read back the lists' sizes or the words themselves. The client needs this so it can show those lists and let the player pick from them.

The file currently handles the world family up to decoding the world description. The word lists travel as game packets: 429 asks for the sizes of the three lists, and 430 answers with them. 431 carries {list, first, last}, and 432 returns those words. I'm adding an encoder for 431 built with Start and the U8/U16 writers. I'm also adding decoders for 430 and 432 that use WireReader and Expect, the same way DecodeWorldDescription does. The counts come as three bytes. Each entry in the word list is a length-prefixed text, then a U32 id, then ten U32 fields. The text begins with the word's number as four hex digits, so I drop those and keep only the display text in PeerWord.

For edge cases, the loop uses a 32-bit counter so that last equal to INT16_MAX cannot overflow. It stops once the reader fails. Text shorter than four bytes returns false. If first is greater than last, the result is an empty list. The header needs the constants, the PeerWord struct and <vector>. Tests should round-trip the request bytes, check that the hex prefix is stripped, reject truncated bodies, and reject short text.